The command-line tool has subcommands such as send, gen and info, but it has no way to play something back. It should gain a "play" subcommand that users invoke by that name, so playback is available from the CLI like the other operations.

Today main dispatches on the command word to run_send, run_gen and run_info, and an unknown word falls through to the final else branch. Adding playback means another branch that hands words to a new run_play handler. That handler probably reuses parse_adapter_command, as the other adapter-based commands likely do.

parse_adapter_command currently builds its known options from adapter_option_specs() with no input, then appends extra and help. I intend to pass extra into adapter_option_specs so it can see the command's own options. Presumably a play-specific option would otherwise collide with a default adapter option, and the adapter specs can drop or adjust it. This means adapter_option_specs needs a new signature, and every caller has to be updated. Because extra is still appended afterward, I need to check that overlapping names are not listed twice. Tests should confirm that "play" dispatches correctly, that the existing commands still parse their options the same way, and that help still works.